The HTTP client only enforces its response-body limit as bytes arrive. When a server announces a body far beyond the limit in its Content-Length, the client still starts downloading it, and the caller's stream gets filled up to the limit before the request fails. That costs time, bandwidth and memory for a response that can never be accepted. Such a response should be refused as soon as its headers are in, with the same "response body is larger than N bytes" error. Separately, https requests from Windows builds should verify servers against the Windows certificate store.

Today WriteCallback adds each chunk's size to BodyBytes and returns 0 once MaxBodyBytes is exceeded. That failure is recorded in WriteFailure as "the response body is larger than N bytes". Everything before that point has already been written to t->Body. For a response whose Content-Length already says it is too large, this is wasted work: we read up to 256 MiB with the default limit, only to throw it away. HeaderCallback has the final headers in hand when it sees the blank line ending a block, and it already copies them into FinalStatus and FinalHeaders there. That is the place to decide.

My plan is to parse Content-Length from FinalHeaders in a small helper. It returns -1 when the header is absent, empty or contains anything but decimal digits. libcurl rejects a malformed length on its own, so I don't need to second-guess it. The digit loop has to saturate at INT64_MAX instead of overflowing, because a huge announced length must still compare as larger than any limit. If the announced length exceeds MaxBody, I set WriteFailure and return 0 from the header callback. That aborts the transfer, and I assume the existing WriteFailure path still raises the same EHttpException as for a streamed overrun. I'll factor the message into a shared function so both paths produce the identical text. I only apply the check when FinalStatus is below 400, because error responses go down their own path and shouldn't be turned into a size error. It also only fires when MaxBody is positive, since 0 means no limit.

I considered relying on CURLOPT_MAXFILESIZE_LARGE instead. But then the error text and code would differ from the streamed case, and I would have to map libcurl's error back to ours. Doing the check in the header callback keeps a single message and a single mechanism.

The Windows build's libcurl has no CA bundle, so here I set CURLSSLOPT_NATIVE_CA under _WIN32. The shared TLS options helper elsewhere needs the same treatment, but with one difference: it must clear the option when a tlscafile is configured, so that a deployment CA replaces the system store. While I'm at it, the string streambuf that collects bodies should not double past the limit. The header needs to expose the default limit as a constant so that code can reference it.

Tests should cover two cases. First, a server that announces one byte over the default limit: the request fails with that exact message and error code 0, the caller's stream stays empty, and ResponseCode is 200. Second, an endless chunked body with a 1 MiB limit: it fails at the limit, and the stream holds no more than 1 MiB.